When scans of a record disagree, the merge can accept the wrong reading. A template scan can read the bytes after an unmarked dropout as garbage that still passes the 8-bit checksum. If its scan verified the neighbouring records, that reading is trusted even though two Adaptive scans, which bridged a dropout in the record, agree on different bytes well away from what they guessed. The merge should stop treating such a reading as proof. Where the bridged readings show the real bytes, it should recover them. Tests should pin down both cases.

As the comment on TrustedRecord describes it, a verified reading counts as O.K. in two cases. Either an independent reading holds the same bytes, or no independent verified reading says otherwise and its scan verified the records on both sides. A reading that guessed bytes across a dropout is only proof with an unguessed witness, so Adaptive readings that bridged a gap probably don't count as an independent reading saying otherwise. The result is that garbage which passed its sum, sitting in a well-read file, can win against two bridged readings that agree with each other. A template scan that doesn't mark dropouts can produce exactly that, and a second scan of the same kind can repeat it.

The fix I want is to let bridged readings dispute a reading without letting them prove one. A reading is disputed when two different witnesses hold verified, bridged readings with identical bytes, and each differs from it at some byte more than kSlipBytes past any guessed byte. Bytes just after a bridged dropout are often misread through a slip or a slow signal, so differences there must not count. Requiring two witnesses that agree keeps one odd bridged reading from overturning anything. Alongside that, the rule about no independent reading saying otherwise gains a second condition: no two witnesses may agree on an unguessed byte that differs from the candidate. Both checks run over the checksum byte too (k up to kRecordBytes), because the garbage keeps its sum by changing the last byte.

I need two cases in the tests. In the first, both copies lost bytes 45 to 47, two Adaptive scans bridged them, and one template scan read the first copy from byte 37 on as sum-passing garbage. The garbled bytes 37 to 44 lie before the guessed span and the bytes from 56 on lie well after it, so the bridged readings dispute the garbage, and the verdict must be Bad. In the second, two template scans agree on the same garbage in the second copy after a dropout at byte 37. The Adaptive scans bridged that dropout and also read the first copy whole, since its bridged byte 13 happened to be zero, so the guess was right. There the merge must say Repaired and return exactly the true bytes. That shows the dispute does not simply knock out every candidate.

For the fixtures I need a way to replace record two's copies within a three-record file, placing mark positions by copy. I also need a way to build garbage from a given byte that keeps the true sum by adjusting the final byte. The existing tests for lone readings and for guessed readings needing an unguessed witness have to keep passing.